The stage-completion tests repeat setup and coverage that other test classes also carry. This class keeps its own routine for writing a log into its temporary directory. The search-scan and print-pages tests each keep a near copy of the same routine, and they do not all check for errors the same way. The data tables also test the failure-word rule twice, once through the line matcher and once through log judging, and hold rows that add little. I want one shared way to write test files and leaner tables that still pin every rule that matters, so the suite is easier to keep correct.

Right now this test class has a private writeLog that builds a path named STAGE.LOG inside m_dir, opens it for truncating write, calls qFatal if the open fails, and writes the bytes without checking how many were written. The search-scan and print-pages tests have their own writeFile helpers that do the same job, and those do check the byte count. This is three copies of one idea, and they have already drifted apart. The other test files are moving to a shared qelvrin::testing::writeFile that takes the directory, a file name and the bytes. I'll keep writeLog as a one-line wrapper that passes m_dir and STAGE.LOG, so none of the call sites in the judging tests change. The shared helper probably does the stricter byte-count check, which would be a small gain for this class, but I still need to confirm that in the helper itself.

The bigger change is the coverage. There is a data-driven test, isFailureLine_matchesFourWordsExactly, that calls isFailureLine directly. The log-judging test then covers much of the same ground through judgeLog, which is the behaviour that actually decides whether a stage succeeded. Testing both means every edge case of the word rule lives in two tables. I'll drop the direct test and move the rows that judgeLog did not already cover into the judgeLog table.

Three rows move. "memory in a note" becomes a one-line log that fails on line 1 and reports that line. "inside a longer word" becomes "unstoppedly" with no line end, which also checks that a final line without a terminator is still judged. "words run together" becomes "notfound" followed by CRLF, judged clean with line 0 and an empty line.

The rest of the old matcher rows are already covered by the judging table. Capitalised "Stopped", upper-case "NOT FOUND" and "ABORTED" sit in the "other capitals only" row. The plain matches appear in "first of several" and the CR row. I'm less sure about "Memory capitalised", "two blanks between" and "empty line". They need a check that judging still pins them somewhere, or I accept losing them knowingly.

In the same table I'll drop "lone LF ends a line" and "only a line end". Lone CR and CRLF line ends remain. Line splitting probably belongs to the shared line reader and is tested there, but I should confirm that before the LF case leaves.

For barPercent, the rows left still pin half-to-even rounding (45.5 goes to 46, 44.5 to 44, 99.5 to 100), exact 100, the cap just above 100 giving 99, and the 500/7400 case giving 7. The rows for 0.5, 99.6 and 1e9 repeat those rules, so they go. For generalNumber, the rows for whole, fraction and repeating values (the last giving "6.75675675675676") still show up to fifteen significant digits. Zero and the overrun value add little beyond that.

The risk in all of this is quietly losing a distinct rule, so for each removed row I'll name the remaining row that covers it. The tests I keep need to fix three things. First, failure words match only in lower case and as exact phrases, even inside a longer word. Second, the reported line is the first failing one, with the right number and text, and a final line with no terminator still counts. Third, the number formatting keeps its half-to-even rounding and its cap above 100.